The tray icon code and the symbol renderer each carry their own copy of the same steps for drawing an SVG onto a transparent antialiased square image. Keep one shared way of doing it so both stay consistent and later fixes happen in one place.

Today trayIcon loads the monitoring or idle tray SVG into a QSvgRenderer. For each side in 16, 22, 24, 32, 48 and 64 it builds an ARGB32 premultiplied image, fills it transparent, paints the SVG with antialiasing, and adds the result as a pixmap. renderSymbol does the same image, fill, painter and render steps before it applies its fade. Two copies can drift apart, for example if one gets a new render hint and the other does not. So I'm lifting the steps into a single free function, drawSvg(renderer, side), declared next to renderSymbol in the symbols header. The header only needs a forward declaration of QSvgRenderer.

trayIcon then becomes a one-line loop, and it no longer needs QPainter. I keep the loop and its size list as they are, because trayIcon wants several sizes and renderSymbol wants one.

This is a pure refactor, so output must stay identical. A test could render a symbol and the tray icon at a few sizes and check that each image is side by side pixels with transparent corners. I also still need to check that this file includes the symbols header.